The doubling-tree test builds work item 1 so that it carries the last item's price 2^39 times, and 2^40 times after the roll-up's change. With a price of 100, that total exceeds the thirteen digits a reference line's unit price holds. Now that such sub-item totals are refused, the test should stay within that limit and keep exercising the deep walk.

The test's buildDoubling sets up work item 0 → 1, and each item k below kDepth (40) refers to k + 1 on lines 1 and 2, so every level doubles. Item 40 holds one item line at kLastPrice, currently 100. Work item 1 therefore totals 100 × 2^39, and twice that after the change the roll-up makes. That is well over thirteen digits, so the unit price on the reference line cannot hold it. Alongside this, an edit producing a sub-item total the reference line cannot carry is being refused as out of the money range, so the old value would probably make this tree fail to build or roll up.

I could reduce kDepth, but the depth is what the test is about. Setting the price to 1 keeps all forty levels. Then 2^40 is about 1.1e12, which is thirteen digits and still fits. I will write the reason beside the constant and update the buildDoubling comment so it names kLastPrice and not a literal 100. A test should check that the walk completes with no refusal and that the totals stay consistent at this depth.